When a project is opened by dropping files, a dropped superelevation (*.sup) or width (*.wid) file is ignored. This happens when its folder holds no such file, or when it does not come right after the profile in the dropped order. Dropping road.wid, p.zdm, b.dl and road.sup together should load both surface files whatever their order, and warn about an unread dropped profile only when that profile really went unread.

Today chooseSurface asks for the superelevation dialog only when folderHolds finds a *.sup file beside the road file, and the same for *.wid and the width dialog. ViewsUserInterface::openFile answers a section dialog only when the front of its list has that extension, and answers none otherwise. So a dropped *.sup that sits elsewhere, or after another file, is never read. That leaves it unused, and openDroppedFiles then counts unusedAnswers() > 0 as a LandXML profile left unread. It also names files.back() in that message, which may be a surface file.

I'll let the interface say whether it has a file for a dialog, through a virtual hasFileFor on UserInterface. chooseSurface then asks when the folder or the interface has one. openFile will take the first matching file wherever it stands and erase it. Other UserInterface implementations probably need a default hasFileFor that returns false; that still needs a look. In openDroppedFiles I'll check opened() for dropped.profile and name that file in the message. The drop test should pin the out-of-order four-file case, and the header comment needs the hasFileFor wording.